A failed port read inside a block read currently throws a PortError ("Error reading port") from ReadBlock, and from ReadDataBlock through it. That exception escapes from code that runs on reader threads and inside reply decoding, which makes the failure hard to handle where it matters. Instead, a failed block or data-block read should report the failure to its caller as an ordinary result, without tracing it or showing it to anyone. The caller then decides how to present it. A read that fails because the port was closed on purpose should still read as empty and stay quiet.

Today ReadBlock clamps n to kRxBufSize and returns 0 when the line was taken away. It reads from LinePort() and, on a negative result, stores nothing. If ClosedOnPurpose(port) it returns 0; otherwise it throws PortError(ReadFailureKind(port), "Error reading port"). A missing port also lands in that throw. ReadDataBlock loops over ReadBlock, so the exception passes straight through it and into DecodeReply and anything above. The callers never get to treat the failure as data. Every one of them needs a try/catch, or else lets it unwind.

I'll have ReadBlock return a small struct holding the count and an optional ReadFailure, which I take from port/port_error.h. ReadDataBlock returns the data and an optional failure; on failure the data is null and it returns at once, without the check trace. A return value beats catching inside ReadDataBlock because DecodeReply and the register read/write paths each need to stop and report in their own way. That is why DecodeReply will return the optional failure, and WriteSettings and ReadRegistersNow gain a read-failed outcome. The closed-on-purpose path must keep returning an empty result with no failure, and the line-taken-away early return stays empty as well.

Tests need reworking. A read with no port open should give the kReadFailed failure with "Error reading port" instead of a throw. A port closed under the read should give count 0 and no failure. ReadDataBlock with failing reads should give null data and that failure, with no host message shown. The existing block tests just take .Data.